The main window carries all of the serial meter connection handling itself: the two COM ports, the connection state, the selected meter model, the latest readings and the hand-off of live frames to the front panel. This makes the window hard to follow, and the link logic cannot be reused or tested without the whole window. The meter connection should live in its own component that owns that state. The window should keep only the on-screen side: port list, buttons, status text, the "No Connection" label and the live panel. Closing the window must still wait for an in-flight frame before the port is closed.

Right now the main window holds `int MeterModel = 612` as a plain member. It also exposes `showLiveFrame` and `setNoConnectionVisible` as ordinary public methods that the frame decoder and link supervisor call directly. The ports, the connected/receiving flags and the latest readings are tangled in with the window. That coupling is why the link logic can't be exercised on its own. I want a separate link object that holds the ports, the connection flags (Connected, InReceive, InMainTimer, SendingCommand), LatestReadings, MeterRecording, WaitMs and the model number.

I'd rather not have the link reach back into the concrete window class. Instead I'll define a small host interface, LinkHost, that the window implements. It covers the port combo (count, text, select, remove), enabling of named controls, the status line, the "No Connection" label, the clear button, live frames, whether real-time capture is running, and taking a sample with a tick time and four readings. The two existing methods become overrides of that interface, so callers keep the same names. The implementations go in their own UMainLink.cpp.

The window will own `MeterLink Link{*this, Settings, MainTimer}`. Member order matters here: Link must be declared after Settings and MainTimer so they are constructed before it. I need to check that MainTimer really is declared above this point, and I'll put a comment on the member so nobody reorders it. Other code in the window and the child windows probably still uses Comm1, Comm2 and MeterModel directly. So I'll keep those names as references into Link and leave those call sites alone. MeterModel becomes an int& so writing LastConnectedModel on close still works. The model used to default to 612 here, and I have to make sure MeterLink initialises it the same way.

Closing gets a FormCloseQuery that waits until no frame is being handled before closing Comm1. The device-name combo handler becomes a private ComboBoxDeviceNameChange. Tests should check three things: every LinkHost call reaches the right widget, a frame arriving during close doesn't see a closed port, and the chosen model round-trips through Settings.